The Motion-template reader's helpers (home expansion, template lookup, parameter reading, colour and font conversion, number formatting, loading the default style) are declared as public functions in the injector namespace under leading-underscore names. That makes internals look like API and mixes them in with what callers are meant to use. The template cache also lives on the state as an ad-hoc field, `_MOTI_STYLE_CACHE`. I want the helpers clearly marked as internal but still reachable from tests. The template style should be cached in the caller-owned template cache that the state is being reorganised around, without changing behaviour or log output.

Right now this file defines a set of free functions in the subtitle injector namespace whose names begin with an underscore. They are _expand_home, _find_moti_path, _moti_param, _moti_param_value, _fmt_g, _moti_color, _postscript_to_fcp_font, _fmt_stroke_width and _load_moti_default_style. The header declares them next to FcpFont, and the tests call them directly. An anonymous namespace already holds the truly private helpers: _home_folder, _text_block, _first_paragraph_style, _alignment_word and _mtime_of. So the public underscore functions sit in between. They are exposed for testing but not meant for callers, and the naming convention is the only signal of that.

The cleaner convention is a nested detail namespace. The header wraps each declaration in one and drops the underscore. I keep the comments above each declaration. FcpFont stays in the outer namespace because callers of postscript_to_fcp_font need the type. In this file I define the functions with qualified names such as detail::expand_home. Qualified definitions get checked against a prior declaration, so a typo cannot quietly create a new overload. I could move them all into the anonymous namespace, but the tests exercise them directly, so they need external linkage. Renaming without a namespace would not signal "internal".

Internal calls change too. _text_block, which is still anonymous, now calls detail::moti_param. find_moti_path calls detail::expand_home. moti_param_value builds on detail::moti_param. moti_color formats through detail::fmt_g, and so does fmt_stroke_width for non-integral widths. _alignment_word iterates MOTI_ALIGNMENT_MAP instead of _MOTI_ALIGNMENT_MAP, so that constant has to be renamed wherever it is defined. I still need to look at where that is. Default arguments stay on the header declarations only: the fallback for moti_param_value and the factory colour for moti_color.

The cache is the other half. InjectorState is being reshaped: MotiStyleCacheEntry becomes TemplateCache with a nested Entry and an optional entry, and the state exposes it as templates. load_moti_default_style therefore reads and writes st.templates.entry. The caching logic stays the same. It hits only when both the path and the mtime match. A missing template logs the warning and returns nullopt without touching the cache. Failed parses return early and never overwrite an earlier entry. The stored value is a copy of the style that is also returned. The log lines, Korean warning text included, stay byte-for-byte the same.

Edge cases don't move. expand_home still leaves "~user" paths alone and maps an empty result to "/". find_moti_path still follows links through stat and accepts only regular files. fmt_stroke_width still negates whole widths through Rational and other widths through %g. Those paths just need to survive the rename intact.

The tests switch to the detail:: names and check st.templates.entry instead of the old field. They should still pin down a few things: the lookup order that puts the sandboxed container first, that directories don't count, and that symlinks count. Home expansion with a trailing slash in HOME. Caching by path and modification time, including that a removed template logs the warning twice and leaves the earlier entry's style in place. The unusable-template cases should each produce exactly one log line. Any other callers of these functions, such as the injector that builds the fallback style, need updating as well; a grep for the old underscore names should turn them up.